When no application on the machine opens the report document, the program reports "Не могу создать отчет !", even though the file was written correctly. The user sees a false failure and cannot tell where the report is. It should be treated as a success: the user should be told the file's path and be offered its folder.

Right now `Produce` writes the document, sets `doc.file`, and then calls `ui.OpenDocument(file)`. If that call fails, it fills `doc.error` with "не удалось открыть документ". The caller then treats the result as a failure and shows the failure box, which uses picture 12. That is wrong, because the report exists on disk. The only thing missing is an application that opens it, for example a machine with no associated editor. So I will record whether the document was opened in a separate `opened` field on `ReportDocument` and leave `error` empty. That keeps `Ok()` true.

When the document is not opened, I show a message box. It gives the path, tells the user to use a text editor, and has two buttons: open the folder and OK. Only the first answer (1) opens `file.parent_path()`. Answer 2 and a dismissal (0) do nothing more. Exposing the text and the button string in the header lets tests compare them exactly.

The existing failures test loses its "no application opens it" case. A new test covers answers 1, 2 and 0 for both the full and the short report. It checks that `doc` is Ok and not opened, that the file exists, that exactly one box appears with picture 11, and which paths were opened. The comment on the full report in the header should no longer call a failure to open a failure.